Settings files written by the Windows version of the program are in Windows-1252, not UTF-8. Here, such a file's accented section names and values do not read back as the right characters. Saving one value can also damage lines that were never touched. Wanted: a Windows-1252 file reads correctly, accents and the no-break space included. Writing one value leaves every other line's bytes as they were. A value that Windows-1252 cannot hold turns the whole file into consistent UTF-8 instead of a mix. UTF-8 files, with or without a byte order mark, stay UTF-8. Users share these files between systems, so this matters.

Today the INI class is tested only with ASCII and UTF-8 content. The save test expects "Grüße" to be written as UTF-8 bytes, and the line-level write test checks that a write touches only its own line, keeping comments, order and key spelling. Nothing says what happens when the bytes are not valid UTF-8. Probably the reader decodes everything as UTF-8, so a Windows-1252 "Schön" or "Müller" becomes replacement characters. A later write re-encodes the file as UTF-8 and loses the original bytes. I am inferring that from the tests, and the reader itself still needs a look.

The fix is to treat the file's encoding as a property of the file. It is decided when the file is read and kept through writes. Bytes that do not decode as UTF-8 mean the legacy encoding. The sibling test for note files follows the same rule: keep the legacy encoding when every character fits, else switch to UTF-8. The INI file should behave the same way. I could always save as UTF-8, which would be simpler. But then the Windows program would read our files wrongly, and one write would rewrite every line. So the rule is this: a value that fits is encoded in Windows-1252 and only its line changes. A value that does not fit, such as "→", makes the whole file UTF-8 so it never holds mixed encodings. Code that only converts the written line would leave such a mix.

Several edge cases need care. Windows-1252 leaves some bytes undefined, for example 0x81. A file holding one of these, next to 0xFF, must still read, and the byte must come back unchanged when its line is not rewritten. When the file turns into UTF-8, such bytes need a stable mapping: the expected output turns 0x81 into U+0081 rather than dropping it or writing U+FFFD. The euro sign maps to 0x80 and must count as fitting. Finding sections and keys must compare decoded text, so "schön" finds "[Sch\xf6n]" with the usual case folding. Trimming around keys and values must not treat U+00A0 as a blank, because "Müller" followed by a no-break space is a real value. A leading UTF-8 byte order mark must not become part of the first section header, and a write must keep it.

The class needs a way to report the encoding it will write. The new test also lists every section and its keys, so that it can check that every untouched value reads back as before. Both are probably small additions to the class, but the tests depend on them. The shared codec that the notes and locking tests use is the natural place for the Windows-1252 tables. The INI class should use it rather than keep its own copy.

The test should be data-driven. It starts from a Windows-1252 file with an accented section and stray bytes. It covers a fitting value, a new section with a non-ASCII name and a euro value, and a value that does not fit. It adds a UTF-8 file that stays UTF-8 and a file with a byte order mark. For each row it compares the exact bytes written and the encoding reported. It then re-parses the output and checks that every other key reads as in the original. A separate read-only test pins the legacy detection, the section list, case-insensitive lookup of accented names and the kept no-break space.

While I am in this file, I also re-wrap the existing data rows. The expected values do not change, so the rewrapping should not affect what those tests check.